The "Database Backup/Restore/Setup" button on the setup switchboard opens only a generic placeholder editor, so users cannot actually set up, back up or restore their Tovira database from there. It should open a working database setup window instead.

Today the cmdDatabaseSetup button's handler calls program.windows.show<PendingEditor>, passing kDatabaseSetupLayout.windowName, the program and the layout itself. The window is just the generic pending editor drawn from a layout description, so it has no real backup, restore or setup behaviour. The fix is to point the button at a dedicated DatabaseSetup window that supplies its own window name through a static kWindowName and only needs the program. I am building that class separately rather than extending PendingEditor, because database setup has its own logic and does not fit the layout-driven placeholder.

Here I swap the PendingEditor include for DatabaseSetup.h and change the lambda. The remaining references to kDatabaseSetupLayout or PendingEditor elsewhere in the project still need a look. A test should click cmdDatabaseSetup and confirm that a DatabaseSetup window opens under DatabaseSetup::kWindowName, and probably that a second click reuses that same window.